The controller view that the NC interpreter reads from keeps many of the controller's settings under names of its own, not the names they have in ControllerDefinition. A reverse-arc check that is reverseArcCheck in the definition becomes checkReverseArc in the view, compensationCancelMode becomes onlyG40Mode, and radiusCheckAny becomes radiusOffsetCheck. A search for a setting therefore misses half of its readers, and every mapping is a chance for a mix-up. The view should use the definition's names throughout so that one search finds every reader, and the compensation tests should keep passing under the new names.

Today TakeController copies each ControllerDefinition field into NcControllerView, and many of them get a different name on the way. reverseArcCheck becomes checkReverseArc, compensationCancelMode becomes onlyG40Mode, radiusCheckAny becomes radiusOffsetCheck and radiusCheckListMode becomes radiusOffsetList. endOfRecord becomes endOfRecordChar, resetCuttingEnabled becomes cuttingEnabledAtReset, arcRadiusTolerance becomes radiusTolerance, and a few more follow the same pattern. The dialect is split into a number plus separate osp, mazak, siemens and heidenhain ints. The axis letters are spread over several arrays. None of this changes behaviour, but when I want to know who reads the CHECK RADIUS OFFSET setting, I have to search for two names and know how they map.

The fix is to give the view the definition's field names wherever a field is a plain copy. It also holds the dialect and the axis letters as the same structures the definition uses, so there is no per-field unpacking. Values the view actually derives keep names that describe what they hold. axisReversed is one of these: it is computed through WordReversal, so it stays a derived array. Another option would be to have readers go straight to ControllerDefinition, but the view exists so the interpreter has one record to read, and tests set it directly. Renaming keeps that design and removes only the translation. I will add a comment on the struct and on TakeController so the naming rule stays in place.

The checkCharacters string is the one slightly awkward case. Today it folds hasAllowedCharacters into "empty means any". Copying both fields instead means whatever reads the character check has to test hasAllowedCharacters itself. An empty allowedCharacters set must still mean any character is allowed, and the new field comment says so. That reader needs a careful look so the behaviour stays the same.

Every reader of the renamed fields has to follow. In the compensation code, RaiseRadiusOffsetAlarm now tests radiusCheckAny and radiusCheckListMode. While in that file, I also plan to replace bare numbers with named constants: referenceReturnMode 1 and 2, and endState 2 and 1. That is a readability change alongside the renames. The line source, the arc check and the dialect switches elsewhere probably need the same treatment, and the compiler will point out every one I miss.

In this test file only the setting names change. G39 and the random-contour tests switch on radiusCheckAny. The inside-out arc test toggles reverseArcCheck. The G40-without-motion and bad-input tests set compensationCancelMode to 2 and back to 1. The alarm test sets radiusCheckAny and radiusCheckListMode. The end-of-program test sets endOfRecord to '%' and back to a blank. The random-block test cycles compensationCancelMode and reverseArcCheck per run. The values and the expected traces stay exactly as they are.

That is the point of the tests here. Because nothing in the expected moves, errors or alarm counts changes, a passing suite shows the renames carry the same settings to the same readers. If a mapping were crossed, for example the list mode wired to the check, the alarm test would not catch it, because it sets radiusCheckAny and radiusCheckListMode to 1 together. If compensationCancelMode were confused, the G40 traces would differ between modes 1 and 2.